The sink host opens a desktop of its own before it serves its server. Under Wine, that private desktop probably leaves something running in the prefix's session after the host ends, so the session does not wind down on its own. We want the host to leave nothing behind, so that the Wine session ends after its last process.

Today MorvaneBridgeHost calls CreateDesktopW for a "MorvaneSinkHost" desktop and switches its thread onto it before CoInitializeEx. The comment explains why. A headless host that opened the prefix's shared desktop would leave that desktop without a display, so Windows programs that have one could not open windows while the host runs. The launcher side is gaining a step that waits for the Wine server to end, and the comment there says that happens a few seconds after its last process. A named desktop under Wine probably brings up its own desktop process, which would outlive the host and stop the server from ending. That would make the wait run to its limit.

So I am dropping the desktop creation altogether rather than trying to close the desktop on exit. Closing it would not stop whatever process Wine started for that desktop. The host then goes straight to the apartment on the default desktop. I still need to check that the display problem from the old comment does not come back, probably because the launcher now waits for the session to end before anything else starts. A test should confirm two things: the Wine server of a prefix exits well within the session-end limit after the host finishes, and a program with a display can still open a window afterwards.